A channel's blocks can be marked today only by its band, set by hand or by an automatic method. Users want Fiji-style local thresholding instead: a named local method with a radius, two parameters and a choice of white or dark objects. Those settings need to be readable, writable and validated, with clear rules when a value is wrong.

This header declares the value kinds the recipe fields use, namely Method, Frames and StackScope, each reading text, writing it back and carrying a rule for error messages. Local thresholding needs four more: the method by name in any case, a radius from 1 to 100 blocks, a free numeric parameter where 0 means the method's default, and white or dark objects. I declare them beside the automatic ones and include the local threshold header so local::Method is known here. Reusing the Kind pattern means the recipe fields and the Python binding can read and report errors the same way.

In the definitions, the method rule should list every local method's name, just as methodRule lists the automatic ones. I'll factor that listing into a shared helper rather than copy it. The parameter reader has to reject non-finite values, and the radius reader has to check against local::MaxRadius. The recipe also needs to reject a channel that has both an automatic method and a local one. Tests should check reading in any case, radius 0 and 101 rejected, NaN and inf rejected, and that each written value reads back the same.